When an incoming package database is checked, SQLite builds the file's whole schema in memory the first time it reads the file. That includes tables the merge never reads, and the cost can reach about a hundred times the schema's size. A crafted file with an enormous schema can therefore eat a lot of memory before any check runs. Such files should be refused with a clear message. A file whose schema table is spoilt should be reported as damaged.

Right now checkPackageDatabase begins with distrustSchema and then queries the connection. The first query makes SQLite parse every CREATE statement in the file, unread objects included. That means a file whose schema is huge, such as one table with a default expression holding a 140,001-item IN list, costs memory that grows with the schema and not with the data we merge. Checking with PRAGMAs or sqlite_master queries cannot help, because those queries already trigger the build. So I read the schema size straight from the file the connection names, before the connection is ever used. For a connection opened on packageDatabaseUri that means turning the file: URI back into a local path. I refuse anything over 256 KB. The program's own schemas are under 10 KB, so that bound leaves plenty of room. If the schema table cannot be read, I log it and report the file as damaged, not refused.

The tests in unsoundFilesAreRefused need two new rows. The first adds an oversized Unread table and expects the refusal text about the schema being larger than 256 KB. The second writes 0x01 at offset 100, which is the page-type byte of page 1's b-tree header, and expects the damaged outcome. The header comment should record the new first step, and a bench area for the schema is probably worth adding.